The exported timeline picture (PNG, SVG or PDF) has no title, so an exported file does not say which project it shows. The legend is also cramped into a single block. The export should carry the project name as a title above the ruler, falling back to a generic title when the project has no name. The legend should sit in its own band below the rows, wrapped to the picture's width, so that a reader can understand the image on its own.

Right now the header declares the Layout struct with labelWidth, pixelsPerDay, headerHeight, rowHeight and size. The header height is a single 40-pixel constant that holds only the ruler. The legend band is sized from painter.legendSize(), a fixed block that does not depend on the picture's width. I want the header to hold a title strip on top of the ruler, so headerHeight becomes title height plus ruler height. The painter is told the title and its height. The legend becomes a band below the rows: its height is measured for the available width and it is painted across that width, with a margin all round. Tests need to see where things land, so Layout gains titleHeight and a QRectF for the legend band. The header comment then has to describe the title and the band below the rows.

Edge cases come next. A project with an empty name gets "Timeline" as its title. A very short project would give a narrow picture, and the legend would wrap into many lines there, so I set a minimum picture width. The PDF pages should still repeat the ruler and the legend, and the page code probably needs a look to confirm the new header height and legend band fit there.

Tests should pin down these points. titleHeight is nonzero and headerHeight includes it. The legend rect lies below the last row and inside size. The width never goes below the minimum. A wide legend wraps within the picture.